Two test files each carry their own copy of the same fork-and-pipe plumbing: a child process takes a lock (the log reader's shared locks in one, a writer lock on the database in the other), reports back to the parent, and holds it until the test lets it go. The copies have already drifted. One cleans up after a failed second pipe and the other does not, and each repeats its own EINTR loop, waitpid and copy bans. I want the tests to share one tested way of holding something in a separate process, so each test states only what the child does and what it reports.

Today TReaderLocks does everything itself in its constructor. It makes two pipes and forks. The child drops to kLogGroup and kReader and walks the folder, calling LockWhole on every entry. It writes the names it locked, one per line, followed by an empty line as terminator. Then it blocks reading the down pipe, retrying on EINTR, and exits once that pipe closes. The parent reads the up pipe byte by byte into a vector of names until it meets the empty line. The destructor closes the release end and calls waitpid. TLockHolder in the other test file is the same machinery with a one-byte '1'/'0' answer, except that it closes the first pipe when the second one fails and this file does not. That difference is the kind of drift I want to stop. Each holder should reduce to "what runs in the child, and what string it says".

So both classes will own a test_support::THoldingChild built from a lambda. The lambda runs in the child and returns a string. The holder then reads that string back through Said(). I take it that the helper forks, sends the returned string up, keeps the child alive until its own destructor, and then reaps it. That belongs in the helper's own header and tests, and I still need to check it there. With it in place, the pipes, the EINTR loop, waitpid, the deleted copy operations, and the <algorithm> and <cerrno> includes all leave this file.

The reader's answer changes shape. It is no longer a vector built from a terminated stream but the child's string as returned, with each locked name followed by a newline. Locked(name) then looks for "\n" + name + "\n" in "\n" + Said(). The leading newline lets the first name match. Requiring a newline on both sides keeps the match exact, so asking about "cgitolma_64.log" is not answered yes by a line reading "cgitolma_64.log.lck". The test depends on exactly that distinction. This also replaces the free Holds helper and std::find. The lambda captures folder by reference, which is fine because the child has its own copy of the memory after fork.

LockWhole becomes a free function next to the class. The class is now only a wrapper around the child, and the descriptors still stay open until the child process ends, which is what keeps the locks held. I rewrite the comment above it to say the locks last until the destructor and that the child reports the names one per line. The other file needs its include of tests/test_support.h. Its lambda must keep the writer lock alive after it returns. Allocating the TWriterLock and never freeing it keeps it held until the process ends, and Held() compares the answer with "held".

Failure paths need a look. If setgroups, setgid or setuid fails, the child exits with 1 before it says anything. Said() is then presumably empty and every Locked() call returns false. The first expectation fails with "the reader locked no log" rather than hanging or passing by accident. Whether the helper returns an empty string or something else when the child dies early is a point to confirm in the helper.

The existing test in this file, AReaderOfTheLogNeitherDelaysNorLosesALine, should keep pinning down the same two facts through the new call form: the reader does hold the log, and it does not hold the moves' lock. The helper itself deserves its own test in the shared support. It should check that the returned string arrives intact, with newlines included, that the child stays alive until the holder is destroyed, and that an early _exit in the child yields an empty answer without blocking the parent.